The packets and samples arguments are validated twice: once in the trigger/acquisition configuration method and once in the RAM test method. Each copy has its own range checks and error messages. Any future tweak to a limit or a message has to be made in both places, and the two could quietly drift apart, so the same bad value might be accepted in one call and rejected in the other. Both calls should keep the current rules and messages, and those rules should be defined once so the two calls stay consistent.

Right now configure and the RAM test each parse packets and samples inline. For packets, each calls wholeArgument, rejects values below 1 or above kMaxPackets with "packets must be 1 to 8192", and casts to uint16_t. For samples, each requires a whole number from 8 to kMaxWords that is a multiple of 8, otherwise it raises "samples must be a multiple of 8 from 8 to 2147483640", and then casts to uint32_t. The two blocks are identical character for character. That is the whole problem: nothing in the code ties them together.

I'll pull each check into a small free function next to wholeArgument and numberArgument, one for packets and one for samples. Each takes a py::handle and returns the narrowed integer. The None check stays with the caller. In configure, a None argument means the current hardware value, already read back into p and n, is kept. In the RAM test, None leaves the std::optional empty. The two callers treat absence differently, so wrapping None handling into the helpers would mean an optional-returning helper, and configure would then need to unpack it. Plain value-returning helpers fit both callers with a one-line assignment each. I considered a single parametrised range helper, but the samples multiple-of-8 rule and the hard-coded messages make two specific functions clearer. Presamples stays inline because only configure uses it and its rules differ.

Edge cases carry over unchanged because the comparisons and messages move verbatim. Booleans and non-integers are still rejected by wholeArgument. The uint16_t cast is fine because kMaxPackets is within range, and the message says 8192. The samples cast relies on kMaxWords fitting in uint32_t, the same as before. The helpers rely on badValue not returning, as the inline code did, so no fallthrough path returns garbage. The helpers must be defined after wholeArgument and badValue and before the Module class, and the short comment above them should say which callers they serve.

Tests should pin down behaviour at the boundaries for both entry points: packets 0, 1, 8192 and 8193, and samples 0, 8, 12, 2147483640 and the next multiple of 8 above it. Each rejection should check the exact message text. A test should also show that passing None to configure still keeps the existing values.